The per-sample bus-effect step in EffectRouter::routeSections is hard to follow. One loop interleaves the phaser, flanger and chorus pairs for each index. The note about idle effects sits in the middle of the loop and reads as if it belongs to the flanger block alone. I want the effects handled one kind at a time, in pair order, with the idle rule stated once at the top. The output must not change, because new router tests are being written against this code and it has to stay easy to check.

Right now routeSections runs one loop over i in 0..1. Each pass handles phaser pair i, then flanger pair i, then chorus pair i, each at its enum base plus i. Each kind is processed only when frame.used marks its pair, then scaled by its make-up gain. An unused flanger still calls advanceLfo so its sweep keeps moving. The idle comment, which also says phasers freeze, sits between the phaser and flanger blocks. The loop variables are named phaserPair, flangerPair and chorusPair.

I will split this into three loops, one per effect kind, each using a local called pair. The idle rule moves to a single comment above all three loops: flangers and choruses keep sweeping when idle, and an idle phaser stays frozen. This visits the pairs in enum order, which I take to be what "pair order" means, assuming the delay pair of each kind sits right after its out pair. That still needs a check in the header. Each phaser, flanger and chorus instance keeps its own state, and each touches only its own pair in frame.pairs, so reordering the calls should leave the output sample-for-sample the same. I will keep the make-up gains and the idle branches exactly as they are, including the chorus one, so that nothing new happens there.

The tests should pin down the routing table and that all-off output is exactly tanh of the sum. They should show that sections sharing a pair match their sum fed into one instance. They should also show that idle flanger and chorus sweeps keep advancing. The new rising-zero-crossing helper is probably meant for that last check.